Seeking right after opening a link does not reliably work. The engine refuses a seek while the item is still loading, so a seek that arrives too early gets lost. A seek issued during loading should wait until the item has loaded or failed, then apply.

Today open() sends loadfile and only waits for the command reply. The reply comes before the item has actually loaded, so a seek() issued right after it goes straight to mpv while the file is still loading, and mpv rejects it. I want seek() to suspend until loading settles. This works the same way the existing render wait does: a small awaiter, a list of parked handles, and a boolean that open() raises when loadfile is sent. stop(), FILE_LOADED and an END_FILE with an error reason lower that flag.

The END_FILE case needs care. Replacing an item fires END_FILE for the old one, and that says nothing about the new one, so only the error reason should clear loading. The awaiter also has to be ready when the player is released, and resumeAll must wake the load waiters too. Otherwise a seek would hang forever on teardown. A test should time a seek issued straight after open and check that the player ends up playing at the target position.